Entering a building, whether by flying into it or by the console's "JUMP TO" command, only records the current building. The next frame then puts the player straight back out at the door. In the game, entering a building should end the game cycle so that the building menu follows, as the game's flow expects. The sample tests should run in the game application rather than the minimal one and check this behaviour.

Right now CGameBuildingHost::OnEnterBuilding fills the current building and runs the "OnEnterBuild" script event. Then CGameBuildingHost::Run, called on a later frame, calls ExitGlider on the player's glider and forgets the building. So nothing stops the cycle. The building is left on the very next frame, and no menu ever has a chance to appear. My plan is to have OnEnterBuilding set g_MMEngine.m_bLeaveCycle to 1 and m_nExitReason to CMMApp::kExitBuilding. The application's cycle-exit handling then shows the building menu and, when nothing is chosen, lets the glider out. I am dropping Run, and ForgetCurrentBuilding becomes a member so the exit path can call it. Doing the exit inside the host's per-frame run would hide the menu step, so that part goes away. Uninstall still forgets the building.

The console test's "Jump To Sample_Hall" path goes through the same building event. After the jump it should therefore see m_bLeaveCycle at 1 and the building exit reason, next to the building id checks. It then expects m_bInBuilding back to 0 after a frame. That probably holds because the test harness now runs the game application. With no screen registered, the menu chooses nothing. The hall test should drive HandleCycleExit explicitly and check that the flag clears.